Two problems with the launcher window. When it moves to a monitor of another density, its scaled size is limited by the primary monitor's work area instead of the monitor it lands on, so it can come out too big or needlessly small there. Starting the launcher again for a menu folder that is already open (an extra double-click) opens a second copy. Instead, it should bring the open one to the front and end.

Today ScalePicture takes no room argument. It calls the anonymous ScreenRoom, which always reads Platform::Current().WorkArea(), the primary monitor less its bars. That is right for LoadBackground, because the window opens centred on the primary monitor. In ScreenDensityChanged, though, the window is headed for the rectangle the system suggests, and FittingScale then steps the factor down against the wrong monitor. I'll give ScalePicture a TPoint room parameter and turn ScreenRoom into RoomOf(workArea). LoadBackground passes the primary work area, and the density handler passes the work area at the suggested rectangle, through a WorkAreaAt(suggested) query on the platform that probably needs adding or checking. RoomOf keeps the empty-rectangle case, which gives an unlimited room of MaxScaledPictureSide on platforms with no screen. The header comments get updated to match.

For the second start, RunLauncher computes menuFile first and claims the instance keyed on ExtractFilePath(menuFile), so a launcher for a different folder still opens its own window. When the claim reports Running, it activates the running instance and returns without creating a form, so the loop ends at once and the exit status is 0. Otherwise it publishes the new window's handle for later starts to find. Tests should pin down two things: the scale on a density change follows the suggested monitor's work area, and a second run for the same folder creates no window and activates the first.